The trailing comments on the field declarations of the command record class are out of step with the formatting style used elsewhere in the project. Each comment is pushed to a hand-chosen column with extra spaces. The same kind of drift is showing up in other data headers and tests. The declarations should be laid out the way the project's formatter lays them out, so that running the formatter leaves this file unchanged and later diffs show only real edits, not whitespace churn.

Right now the members of cCommandData from m_bItemCommand through m_Flows carry trailing comments aligned by hand. They sit at a wide column, and that column does not match what the formatter produces. The formatter wants two spaces before the // and aligns the comments within each run of consecutive declarations. The declarations without a comment, such as m_Params, m_pMove and m_pShot, break the run into groups. So the two fields at the top and the single m_sText comment each get their own alignment, and the block from m_sTime down to m_Flows aligns on the longest line in that block. The other headers that change at the same time, the condition, definition and item records, show the same realignment, and the contact test gets the standard two spaces before its closing namespace comment.

I am not editing any comment text, type, default value or member order. The formatter owns the layout, so I would rather accept its output than realign by hand again and drift a second time. Because this is whitespace only, nothing in behaviour or in the stored layout that MIN_STORED_BYTES describes changes. No new test is needed. The check is that the code still builds, the existing tests still pass, and a fresh formatter run reports no changes for this file.